load_all reports success even when the kernel refuses hash records or takes them only in part, so callers cannot tell a failed writing from a good one. It should return a distinct failure for that case, while still trying every record and keeping the existing error count.

Today load_all opens the hashlist, walks the entry tree writing one record per entry, and logs "%d hash write errors" when failed_writes is above zero, but it always returns 0 once the file opens. failed_writes is process-wide and never reset, so the count alone cannot say whether this call failed. A refused or short record is one the kernel does not hold, so the caller needs to see the failure. I want to capture failed_writes before the walk and return -3 when it grows during this call. Comparing against the total count is wrong: after any earlier failure, every later call would fail. I don't want to stop at the first bad write either. Every record is still tried, which keeps the count and the log line as they are.

The header comment needs the new -3 meaning. The /dev/full tests now expect -3 on each call, and the count should still grow by the same amount. The simulated short and write_fail rows expect -3. A clean row placed after a faulting row should expect 0, which pins down that the result depends on this call's writes only. Callers that treat a nonzero result as a failed first writing probably now need to handle -3 like -2. A boot test with a refused write should show "hash loading failed (-3)" and still keep the count line.